When recording is stopped through a confirmation question, the App Store review prompt can pop up at once, over the question that is still waiting for an answer. The review prompt should appear only after the user has answered, and still only for recordings longer than 30 seconds.

Today stopRecord either shows a TQAlert with a yes/no callback or calls stopRecording directly. After that branch it always tests movieWriterDuration() > 30, liveStreamErrorOccurred() and iTunesUserReviewCheck. The alert is asynchronous, so in the alert path this test runs while the question is still on screen, and the review prompt can cover it. In the direct path the duration is read only after stopRecording, which probably no longer reflects the clip if stopping resets the writer.

I move the check into a private helper, reviewCheckAfterStop, which takes the recorded seconds. Each path calls it after it is done: inside the alert callback, once the answer is known, and right after stopRecording in the other path. In both paths I read the duration before calling stopRecording and pass that value in. The conditions stay the same: more than 30 seconds, no live-stream error, and the callback must be set. In the alert path the check runs after either answer. A test should confirm that no review check fires while the alert is open, that it fires after the callback with the captured duration, and that a recording of exactly 30 seconds does not trigger it. The header also needs the new private declaration.